The recovery list and the undo record/history code each carry their own private copies of the same text-record helpers: percent-escaping of field text, tab splitting, bounded decimal parsing, and reading a whole file into memory. The copies are near-identical but live apart, so a fix in one can silently miss the others, and the two on-disk formats could drift. I want one shared implementation that all of these readers and writers use, with no change to the bytes written or to which lines are accepted. Existing recovery lists and undo records must still load exactly as before.

Today RecoveryList keeps an anonymous namespace with `encode`, `hexValue`, `decode`, `splitTabs`, `parseNumber` and `readAll`. UndoRecord has its own `encode`, `hexValue`, `decode` and `splitTabs`, plus a `number` template whose digit loop matches `parseNumber`. UndoHistory has `readSmallFile`, which is `readAll` with a byte limit. That is two places maintaining one escaping scheme and one number grammar. Nothing is broken yet, but both file formats depend on these staying identical, and nothing enforces that.

I'll move them into one small shared unit, which I'll call RecordFields, exposing `encodeRecordField`, `decodeRecordField`, `parseDecimal`, `readRecordFile` and the tab splitter. The code offers two alternatives. One is to leave the copies in place and keep them in sync by hand, which is the problem I want gone. The other is to have RecoveryList call into UndoRecord's helpers. Those sit in an anonymous namespace, and exposing them would tie the recovery list to the undo record module for reasons that have nothing to do with undo. A neutral unit that both include is cleaner. UndoRecord's `number` template stays as a thin wrapper: it calls `parseDecimal` into a `uint64_t` and then casts to `T`, so its call sites in `parseFileLine` don't change.

The behaviour has to carry over exactly. The encoder escapes bytes below 0x20, `%` and 0x7F as `%` plus two uppercase hex digits, and passes everything else through. The decoder takes upper- or lowercase hex. It rejects a `%` without two following characters (the `i + 2 >= size` check) and any non-hex digit. The number parser rejects empty text, text longer than 20 characters, any non-digit, and any value above `max`. RecoveryList uses `INT64_MAX / 2` for offset and length and `UINT64_MAX` for device and inode. UndoRecord uses `1u << 30`, `kMaxSigned` and `UINT64_MAX`.

The file reader is where the copies differ. `readAll` clears the output and has no limit. `readSmallFile` does not clear the output, and it fails once the accumulated size plus the next chunk would pass `limit`. The shared reader needs an optional limit, probably as a default argument, so RecoveryList can call it with three arguments and UndoHistory can pass `kMaxRecordBytes`. Clearing the output first is harmless for UndoHistory because it always passes a fresh string. A negative read must still fail.

Beyond this file, UndoRecord and UndoHistory each need the new include and their renamed call sites. The build needs the new source file added, which I still have to check. I also need to confirm that nothing else in the project relied on the removed local names, and that RecoveryList's line splitting now resolves to the shared splitter.

Tests should pin down the following:
- Round-trips through encode and decode for tabs, newlines, other control bytes, `%` and DEL, and that the encoded form is byte-for-byte what the old writer produced.
- Rejection of `%4`, a trailing `%`, and `%G1`; acceptance of lowercase hex.
- `parseDecimal` at exactly `max` and at `max + 1`, at the `UINT64_MAX` edge, with 21 digits, with an empty string, and with a sign or space.
- The reader with a limit refusing a file one byte over, and without a limit reading a file larger than one 8192-byte buffer.
- A recovery list and an undo record written by the current code still parsing to the same entries afterwards.